The sensor monitor has two problems. First, if I am recording polls to a file and the main window starts polling a different sensor, the recording keeps going. The file then mixes two sensors, even though the chart clears because it shows only one. Second, just after polling starts or the sensor changes, the monitor at once says the sensor "does not answer", while the first answer is still on its way. Recording should stop when the sensor changes, and the main window should say so. The same goes for a recording that fails, since the monitor may be closed. The early no-answer warning should wait a moment.

At present `watch` changes `address_`, `serial_` and `version_` and clears `series_`, because the chart belongs to one sensor. Any recording in progress is left alone, so lines from the new sensor are appended to the old file. I will apply the same rule to the record. If `recording()` is true, I keep the file's base name, call `stop_recording()`, and build a status text with that name and `recorded_`. I show it with `show_status`. I also emit a new `recording_ended` signal with the same text. The monitor window may be closed, and then its status is never seen. frmSerial can connect that signal to its `MsgCom` label. `recording_failed` ends a recording on its own too, so it emits the same signal. Its delayed message box stays as it is.

For the false alarm, `no_polls_text` now goes straight to "не отвечает" once connected with a sensor number chosen. The first answer takes a tick or two because the identity is asked first. So I record `main_since_ = clock_()` whenever `main_polls` sees a change, and also in `watch`. If `clock_() - main_since_ <= quiet_after`, I show a "ждём ответа" text in its place. `quiet_after` still needs a look, to check that it is defined and long enough for an identity plus a poll. The disconnected and no-number branches come first and are unaffected. I use the injected clock instead of a timer so tests can drive it.

Tests should pin down a few things. Switching sensors mid-recording stops it, emits once with the file name and line count, and leaves `recording()` false. Watching the same address again returns early and does not stop anything. The waiting text shows up to and including the threshold, and the not-answering text shows after it.